The word "spec" means too many different things across the code. It names a catalogued picture entry in the skin generator, a capture setting entry in the capture panel, and a printf-style format directive in the formatting code. Someone reading any one of these places has to work out which meaning applies. I'd like each variable and member name to say what it holds: a picture from the asset catalogue, a settings-table entry, or a format directive. No behaviour, output or generated file should change. This is purely about making the code easier to read and search.

In ContactSheet the local struct Placed holds a pointer to the catalogue entry being drawn, and that member is called spec. The painting loop reads it repeatedly: the caption text from label(), width and height, the elided description, the room for that text, and the cell guides driven by cellWidth and cellHeight. The same AssetSpec is called spec in the generator's main loop, in CheckPicture and in SkinArt::Render. The capture panel and the printf formatting code also use spec, for unrelated kinds of thing. A search for "spec" returns all of them together, which is the confusion I want to remove.

I'm renaming by role rather than by type. A catalogued picture becomes asset, a capture setting table entry becomes entry, and a built format string becomes directive. I'm keeping the type names AssetSpec and CaptureSettingSpec, because renaming them would touch every declaration and gain little. The problem is the bare variable name, not the type. Within ContactSheet only the Placed member changes. The loop variable s over Catalogue() is short, clear in context, and can stay as it is.

This is purely mechanical, so the risks are name collisions and missed uses. Before renaming the member I'll check that no other identifier called asset is in scope inside ContactSheet, so the painting loop doesn't pick up the wrong thing. Placed is local, so nothing outside the function refers to its member. Every pl.spec in the loop has to become pl.asset; the compiler will flag any I miss. The other files change the same way. In main the structured binding and the loop variable both become asset. CheckPicture and SkinArt::Render change their parameter names, and declaration and definition should agree. In the capture panel constructor the local becomes entry. In CSpec and CFormat the QByteArray becomes directive. CSpec's function name stays, and whether that is worth renaming still needs a look.

There is nothing new to test in behaviour. What matters is that output stays identical. The rendered pictures, the check messages CheckPicture reports, and the contact sheet's captions, descriptions and cell guides should all come out unchanged. Comparing the generated PNGs and the contact sheet image before and after the rename would confirm it. Existing tests for the formatting code should keep passing without edits.